The window code for editing a card has drifted from the layout the project's code formatter produces. Several hand-edited spots no longer match its output: the aligned key-name initializer, the call that passes two lambdas, and the braced initializer of the known values. The code should read exactly as the formatter lays it out, so formatting checks stay clean and future diffs carry only real edits. Behaviour must not change at all.

In OknoEdytujWpis::zbudujZawartosc the kKlucze initializer is laid out as two aligned columns. The padding after the first column is one space short of what alignment needs, because "EDIT_CARD_WIN_LABEL_CARD_START_ESTIMATION_TITLE" is longer than the story keys above and below it. The call to tresc_.zbuduj that passes two lambdas, one for zamknij and one for onOK, sits on one line, and the formatter breaks calls with more than one lambda argument onto a continuation line. In wypelnij, znane_ is initialized with five values on the first line and one on the second, where the formatter wants two rows of three. I am fixing this file by reformatting only. No tokens change, so the order of the six values in znane_ (tytul, opis, typ, status, oszacowanie, aktualneOszacowanie) and the order of the six keys stay the same.

The same drift shows up in the new-card window and the add-link window. There it affects the mirrored kKlucze block, the OknoBazowe constructor initializer, the PoleCelu and PrzyciskiDialogu zbuduj calls that also take two lambdas, a wrapped wEdytorze line that now fits on one line, and a stray blank line. So I am running the formatter over those files too rather than hand-tuning this one file. Fixing the spacing by hand would just drift again. Other files probably need the same pass, which still needs a look. A test can only show that nothing changed: the build should be the same and the existing behaviour tests should pass. A formatter check on these files should report no differences.